Three test files each carry their own copy of the code that builds a Finder-info attribute, and two of them also repeat a small file-writing helper. The walk test goes further and lays the 32 bytes out by hand with one-byte flags, which makes it harder to see that it writes the invisible and bundle flags. These copies can drift apart without anyone noticing. The tests should build Finder info, and write fixture files, through a single shared helper so that every test encodes type, creator and flags the same way. What the tests check should not change.

This FolderItem test defines its own WriteFile, which writes the content in binary mode, and its own FinderInfo helper. FinderInfo makes a 32-byte string of zeros, puts the four-byte type code at offset 0 and the creator code at offset 4, and stores the 16-bit flags big-endian in bytes 8 and 9. The Finder-info test has an identical copy of FinderInfo. The walk test builds a raw unsigned char array with a single flags byte, 0x40 or 0x20, at offset 8. That byte is the high byte of 0x4000 (invisible) or 0x2000 (bundle), so the three tests write the same thing in three different ways.

The shared test support header already holds WriteFile in the quarlin_test namespace, so I'll add FinderInfoBytes next to it with the same signature and body as the local helper. In this file I'll include support/TestFiles.h, remove the local WriteFile and FinderInfo, bring in quarlin_test::WriteFile and FinderInfoBytes with using-declarations, and rename the two call sites. Canonical only appears in this file, so it stays here. In the walk test, FinderInfoBytes("TEXT", "qrln", ...) with 0x4000 or 0x2000 should produce the same bytes as the hand-written array. The header needs <cstdint> for uint16_t. I'm naming the shared helper FinderInfoBytes rather than FinderInfo so it doesn't read like the FolderItem accessor.

The all-zero case passes "\0\0\0\0" as a literal. That is five bytes counting the terminator, and the helper copies exactly four, so embedded NULs come through correctly. No test should change in behaviour: the fixtures written before and after are byte-for-byte the same, and the existing assertions on codes, the invisible flag and the zero-info file should pass unchanged. If this file still uses <fstream> or <cstdint> elsewhere, I'll keep those includes. Otherwise the shared header probably provides them, though I'll check before dropping anything.